When the command selector finds a transaction that matches the wanted definition, it builds the resulting transaction definition by copying the whole command, even though the search already holds its own copy. This is wasteful and breaks object identity. The matched definition should take over that copy instead, so the items and the objects bound to them stay the same objects.

Today MatchCommand and MatchTransaction take the command by const reference. On a direct hit, MatchTransaction constructs a CDDTransactionDef from the command and transaction.getTNo(), which runs CDDCommand's copy. The command passed in is the search's own copy, so nothing else needs it once it matches. Copying it duplicates every item and loses the identity of anything bound to them. That matters now that transaction definitions share store-bound reply items and are expected to keep bound objects in place.

I will change both declarations in the selector header to a non-const CDDCommand&. On a match I will move the command into the new rvalue constructor of CDDTransactionDef. I read getTNo() into a local first, before the move. The callers of MatchCommand probably pass a local copy, but I still need to check that no caller passes a command it uses again, because after the match the command is left in CDDCommand's moved-from state. A test should check that the matched definition holds the original item objects and not copies of them.